When two sessions of the same account run the input method on one shared data folder, each saves its own copy of the learned data whole. Learned phrases already survive this, but promoted phrase frequencies in the pinyin and first-letter indexes, the learned character order, and the word links do not. Whichever session saves last overwrites what the other learned. Each save should instead take in what the other process saved since this one last loaded or saved, so that neither session's learning is lost. A phrase link should still point at its phrase once the phrase texts are merged.

Today the only cross-process merge is MergePhrasesSavedElsewhere, which learns phrases another process saved since ours loaded. It works because m_phraseTextOnDisk lets us tell that the folder changed. Nothing comparable exists for the pinyin and first-letter indexes, the two depend map files, or "flatAuto.dic". SaveDependMap writes its maps outright. SaveAutoAdjust writes m_charList outright and does not even take the save lock. So the second saver clobbers the first's promotions, character order and links.

I'll give each learned file its own FileStamp: m_pyIndexOnDisk, m_initialsIndexOnDisk, m_depend1OnDisk and m_depend2OnDisk. LoadDependFile takes a stamp to fill; it resets the stamp first, then sets it from the bytes it read. SaveDependMap stamps each file only when its write succeeds. For the character order a stamp isn't enough, because a merge has to grow from the list as we last saw it. So I keep m_charOrderOnDisk as the bytes. It is cleared, and left empty when the list was only just made from the fixed one (needsSave) or has another record width. In that case nothing of ours is in the folder yet. SaveAutoAdjust now takes the save lock and merges before writing. If the lock is busy, it traces and returns 0 with the dirty flag still set, so a later save retries. After a good write it refreshes m_charOrderOnDisk.

Merging frequencies needs to know what we changed, not just our current state. So NotePromotedBlock records a key block as it was before its first promotion since the last save, in m_promotedBlocksBefore. The map is keyed by index (0 pinyin, 1 first letters) and key, and stores RankedItem vectors; RankedMerge does the three-way-style ordering. NoteIndexesOnDisk resets that record on load or save. MergeSavedElsewhere becomes the one entry point under the lock. It reads their phrase texts once and passes that PhraseTextLoad to the phrase, frequency and depend map merges. Passing it matters because a phrase link must be re-pointed to its phrase's offset in the merged texts, which differs between processes.

The test should run two engines on one folder. Each promotes 事件 in a different index and raises a different character's order, and only one learns the 小国人 link. Both save, the other engine first. On reopen, both promotions, both character raises and the link must survive.